On hosts where Wine runs only 64-bit programs, the Windows tests fail even when a 64-bit Windows build is used in place of the 32-bit one. The compiled-manifest test pins the 32-bit processor architecture names, so it breaks on that build. The suite should pass on both the 32-bit and the 64-bit Windows builds, so that the tests still run on those hosts.

The manifest test in CompiledResources checks the embedded manifest element by element. It expects processorArchitecture=X86 on Update.exe's own assemblyIdentity and x86 on the Microsoft.Windows.Common-Controls dependency. A 64-bit build names amd64 in both places, so the test cannot pass there even when the manifest is correct. Other parts of the suite are already being made to work on the 64-bit build: the e2e helpers now ask wine-case.sh which build folder to use, and the probe prints and parses window handles as 64-bit values. This test is the one still tied to 32-bit.

I pick the expected names from sizeof(void*) == 8 at compile time. The test is built and run as part of whichever preset it belongs to, so pointer width tells me which manifest went into the binary. I could carry a separate configure flag, but that is one more thing that could drift from the actual build. The case difference stays: the 32-bit identity is uppercase X86, while the dependency is lowercase x86, so I keep two separate strings. The test should confirm that every other element, including the public key token, version and trustInfo privileges, is the same on both architectures.